The check on the --board value lives inline in the diagnostic argument parser. Other commands that take --board need the same rule: one digit from 0 to 3, where 3 is the main board. They also need the same error text. Accepted values and messages should not drift between commands.

Today ParseDiagArgs reads the value after --board itself. It rejects anything that is not a single character from '0' to '3', sets the error to "--board needs a board number from 0 to 3 (3 is the main board)", and stores v[0] - '0' in out.board. I am moving that check into ParseBoardNumber, next to TakeKvr100Address in the shared helpers, with a comment saying that 0 to 2 are the measuring channels and 3 is the main board. ParseDiagArgs then just calls it on args[++i] and returns false when it fails. The helper writes the board only on success and the error only on failure. The message stays word for word, so existing output does not change.

The --output check right below looks similar. It is a different range, though, so I leave it inline. Other places that read --board on their own probably exist and still need a look, so they can switch to the helper. A test should check that "0" and "3" are accepted, that "4", "-1", "10" and an empty string are rejected with the exact message, and that out.board is left untouched when the value is rejected.